In the pupil-selection window, each pupil's name and password are stored in the grid buttons themselves. A button's caption is treated as the pupil's name, and when a password is revealed the stored text is swapped into that caption. This makes the data easy to corrupt, and every handler has to ask the widget what a slot holds. I want the roster held once by the window, with the buttons only displaying it. I also want the layout, result-file naming and password checks shared with the other windows, so these behave the same everywhere.

Today every slot in btn_nom is a CaseNom that carries its own state. That state includes a cache holding the password, a mot_passe_montre flag, and nom(), mot_passe(), vide() and basculer_mot_passe(). lire_liste_eleves reads a Fiches list and pushes each name and password into a button with poser(nom, mot_passe). It then discards the list. From that point the buttons are the only copy. selectionner_eleve sets etat_.nom_eleve from btn_nom[k]->text(), so it depends on the caption being the name. If a password were showing at that moment, the wrong string could in principle end up there. ecrire_eleve reads the name and password back from the button before writing the record.

The root cause is that display and data share one object. I'll keep the Fiches in a fiches_ member and add a montre_ index for the one slot whose password is on screen, with -1 meaning none. Every check for an empty slot becomes fiches_[k].vide(). Editing a name sets fiches_[num_eleve] to the typed name with an empty password, which keeps the old behaviour of clearing cache. Showing a password sets the caption to fiches_[k].mot_passe, and hiding it sets it back to fiches_[k].nom. masquer_mot_passe now checks montre_ != num_eleve itself. That lets deselectionner and appui_case call it without checking first.

I could have kept the state in CaseNom and only tidied it. But that keeps text() as a source of truth, and every handler would still reach into the widget. A single array on the window is simpler to reason about, and ecrire_fiche already takes plain name and password values.

There are several edge cases. When charger_groupe finds nothing to read, fiches_ must be emptied along with the grid, which now calls poser with an empty record. Loading a new roster must reset montre_ to -1, so a stale index can't point at another group's slot. supprimer_eleve must clear the record before it writes it. ouvrir_saisie now takes fiches_[k].nom directly instead of using "empty slot gives empty string". That only works if an empty record really has an empty name, which I need to confirm in the record type. The same check applies to the max-length logic, which uses qMax(14, nom.size()).

There is also shared work. The full-screen panel and shadowed title were copied between this window and the results window, and now come from panneau_plein_ecran and support_titre. The hint label setup moves into Conseils::ligne. The journal path, the .DAT result-file name and the deletion pattern of four wildcard characters plus group and pupil numbers move to helpers. Password comparison here used QString::compare with Qt::CaseInsensitive, while confirmer upper-cased both sides. Both should go through one memes_mots_de_passe, so teacher and pupil checks agree. CaseNom's poser signature has to change to take a record. Its cache, flag and toggle probably become dead code, which still needs a look across other callers.

Tests should check three things. First, revealing a password, then selecting another pupil or deselecting, brings back the name and leaves etat_.nom_eleve as the name. Second, the result filename for group and pupil numbers matches what the deletion pattern finds. Third, the pupil password check and confirmer accept the same answers for differently-cased input. A further test should confirm that clearing a password and then reloading the roster gives an empty password for that slot.